The rip log treats a track with unreadable sectors as a clean copy. When the drive reports suspicious positions but the file still gets written, the track's entry ends with "Copy OK", and the summary counts it among the tracks ripped. That is misleading: the file exists, but it should not be trusted as exact. The entry should say the copy finished with a given number of suspicious positions, and the summary should count such tracks apart from clean rips. The log should also record the disc's barcode next to the album, artist and catalogue number when it is known.

Today AddTrack ends each entry with "Copy failed: …" when Track.Error is set and "Copy OK" otherwise. The Suspicious strings are listed above that line, but they never change the verdict. In RipLogText the summary counts Failed tracks and reports Tracks.size() minus Failed as ripped. A track with bad sectors but no writer error therefore counts as ripped. The root cause is that the log only has the position strings. Those strings can be ranges like "00:01.20-00:01.23 (1095-1098)", so their count says nothing about how many sectors were affected. I'm adding a SuspiciousSectors count to TLogTrack and driving the verdict from that.

AddTrack gets three cases. An error still wins. Otherwise a non-zero SuspiciousSectors gives "Copy finished with N suspicious position(s)", and only a clean track says "Copy OK". The singular/plural wording goes in a small SuspiciousText function that I declare in the header, because other code, probably the progress display, may want the same phrase. In the summary loop, a track with an error is skipped. Every other track still contributes its AccurateRip verdict. A suspicious track can still match the database, and hiding that would lose information. Each such track is then counted as either Exact or Suspicious. The summary reports Exact as "ripped" and adds ", N with suspicious positions" only when N is above zero, so existing summaries read as before.

I considered inferring suspicion from a non-empty Suspicious vector, but that gives positions, not sectors. Keeping an explicit count also lets the writer decide what it reports. Whoever fills TLogTrack has to set SuspiciousSectors, and that code still needs a look. The barcode is a separate, small addition. It is a Barcode field on TRipLog, printed through AddKnown right after the catalogue number. It is also included in the condition that adds the blank line before the drive, so a log with only a barcode still gets that separator.

The test should give a track ranged positions and SuspiciousSectors = 5 and mark the log finished. It should check three things: the positions line, "Copy finished with 5 suspicious positions", and a summary of "0 of 2 tracks ripped, 1 with suspicious positions" where AccurateRip still counts the track. It should also assert that "Copy OK" does not appear anywhere. The disc-header test needs the Barcode line between the catalogue number and the blank line. The AccurateRip expectations in these tests change separately along with the verdict format.